Two replies are handled badly or not guarded by tests. First, some OpenAI-compatible relays send the whole answer as one SSE data event shaped like a non-streaming completion, with a "message" rather than a "delta", followed by [DONE]. Such an answer should still reach the user as text. Second, OpenRouter wraps an upstream error: its top-level message says only "Provider returned error", and the upstream's real reason sits as a JSON string inside metadata.raw. Users should see that real reason in the "Request failed (HTTP 400)" text, not the generic wrapper.

The stream-reading table in StreamsReadAsTheWireFormatDefines covers deltas, cut-offs and a whole Anthropic message returned with status 200. It has no case where a chat-completions stream carries a complete choice as one chunk, with choices[0].message.content and finish_reason "stop". If the parser only reads delta.content, that text is dropped, and the turn would probably end empty or be treated as a cut-off. I want the codex-role parser to take message.content when delta is absent. I also want the usage block read so the token count comes out as 7, which is 4 prompt plus 3 completion, and the turn to count as finished.

For errors, the extractor already unwraps a JSON string nested in a message and also handles arrays of errors. OpenRouter's shape is different: error.message is a generic placeholder, and the useful body is in error.metadata.raw, which is itself JSON with its own error.message. I plan to check metadata.raw first and reuse the existing nested-JSON unwrapping on it, falling back to the outer message when raw is missing or cannot be parsed. That way I extend the current path rather than add a special case for each provider. Extra fields like provider_name and user_id must not leak into the text.

The tests should pin down several things. The Chinese text "一次到齐" must arrive as one text message from Role::codex with 7 tokens and a complete turn. The error case must produce a single system error that reads exactly "Request failed (HTTP 400): max_tokens is too large: 16000. This model supports at most 8192 completion tokens." The parser and error-text code elsewhere probably need the matching changes.